When a bill's change set is appended, the shop's journal is folded in the background. If that fold fails, the result is thrown away and nobody learns of it. The journal also keeps growing with nothing to stop it. A failed fold should leave a trace in the log, and the journal must not grow without limit.

In append_shop_changes, the fold lambda calls storage::fold_shop_changes and casts the result to void, then frees memory. It runs off the save's path, sometimes on ctx.background. No answer is waiting on it, so a fold error disappears completely. A journal that keeps failing to fold would then just keep growing. The fix I want here is small. When folded is an error, I print it to stderr with the org id and folded.error_text(), then flush, because this may be a background thread. I'm not sending the error to the page, since that answer has already gone out. The comment should say that the journal stays under the stored bound: appends past it are refused and the page shows that error.

That bound belongs to storage. There is the new ShopLimits, kMaxStoredSnapshotBytes at 768 MiB, and copy_too_large_text. Those need to match. The tests should pin down that a copy past the save limit still folds and loads, and that an append or fold past the stored bound is refused while the journal is kept.